The smoothed-rectifier result only says whether the voltage trough holds the required DC plus headroom at mains -10 %. When it fails there, the user cannot tell whether it would still hold at nominal mains or falls short either way. I want that case reported separately in the result, the JSON and the form text, because a design that only fails at low mains needs a different fix.

Right now `smoothedRectifier` runs the circuit at nominal and at low mains, but it judges only the low-mains run. `holdsTrough` compares `lowMains.troughV` with `dcVoltage + headroom`, and the result stores one `troughHoldsDc`. The nominal run's trough is already computed, so the nominal check costs nothing extra. I'll generalise `holdsTrough` to take any `RectifierRun` and store a second flag, `nominalTroughHoldsDc`. The holding-capacitor and winding searches stay tied to low mains, as they should.

The form currently picks between "TroughHolds" and "TroughShort". It needs a third, middle message for the nominal-only case, and that message needs a catalogue entry. If the trough holds at low mains it almost certainly holds at nominal too, so low mains is checked first. The JSON output gets the new field next to `troughHoldsDc`. In the tests, the light-load case should hold at nominal, and the case that needs a higher winding voltage should fail at nominal as well.